The serial port's public codes are loosely typed. Open returns a bare int32_t, and the event codes and open results are unscoped enumerators. Names such as Started, Stopped, Ring and PortOpened therefore spill into the surrounding namespace. Any integer, including an internal wake-up position, converts silently into an event code or an open result. I want Open's result and the reader's events to be distinct types the compiler checks, and their names to stay scoped. The numeric values and the int32_t code the event callback receives must stay exactly as they are today, because existing callers rely on them.

Today PortEvent and RS232COpenResult are plain enums at namespace scope. Open and the platform's OpenDevice return int32_t, and Raise takes an int32_t code. Inside the class there is a second unscoped enum, Position, with StopRequest, ReadDone, ReadRequest and so on. Signal takes it to index the platform's request flags or event handles. All three enums convert to int freely. A call like Raise(state, ReadRequest) would compile and hand the callback a 2, which is WriteDone. Open's local result starts as NoPortName and is compared against PortOpened as an int. Nothing stops a caller from comparing it to an event code instead.

The cause is the implicit conversions together with the unscoped names. I want PortEvent and RS232COpenResult to become scoped enums with int32_t as the underlying type. That keeps their size and values, 0 for Started and PortOpened and so on, identical to what callers see now. Open and OpenDevice return RS232COpenResult, and Raise takes a PortEvent. The callback signature stays int32_t because outside code depends on it. Raise converts explicitly at that single point, so the boundary is visible in one place.

Position is a different case. It could become a scoped enum as well, but its whole purpose is to be an index. On the POSIX side it indexes platform.requested[position]. On Win32 it indexes events[...], IsCompletion takes an int, and kPositionCount sizes the arrays. The header comment says only that these are the positions of the reader thread's wake-ups, in the order it serves them. A scoped enum would need a cast at every subscript, which adds noise without catching anything. So I replace it with static constexpr int constants carrying a k prefix, keep the same values 0 through 6 and kPositionCount 7, and have Signal take an int. The names no longer look like event codes, and Position no longer mixes with PortEvent. The constants are used by value in subscripts and comparisons, so no out-of-class definitions should be needed. If any of them is ever bound by reference before C++17, that would need a look.

The edge cases are mostly about keeping behaviour unchanged. Open still refuses with DeviceNotOpened while an earlier reader runs. It still returns NoPortName for a null name and EventsReleased when the events are unusable. It still closes the port on any result other than PortOpened. DispatchLineEvent still raises Ring only when ringOn is set and masked in, and CarrierOn or CarrierOff by the carrier bit. The serving order in ServeRequests is unaffected because only the spelling of the indexes changes.

Beyond this file, the header changes the enum declarations, Open's and OpenDevice's return types, and Raise's and Signal's parameters. Both platform sources need their OpenDevice returns qualified, their Raise calls qualified with PortEvent, and their position uses renamed. Any caller that stores Open's result in an int32_t or compares it to a literal will stop compiling. A C-style wrapper exporting these codes probably needs an explicit cast, and I still need to search for such callers.

A test should pin the values: static_asserts that both enums have int32_t as their underlying type, that Started is 0 and Stopped is 1, and that PortOpened is 0. Behaviourally, Open with a null name should return RS232COpenResult::NoPortName. A successful open against a test device, where one is available, should deliver the integer codes for Started and then Stopped to the callback, exactly as before.